Putting a finished file in place of an old one should never leave a moment where neither exists, and the reason for a failure should be reported. Today only settings commit does it that way. Other places, like spreadsheet import, remove the old database first and then rename. The same one-step replacement should be available everywhere.

SettingsFile::commit calls std::rename directly on the temporary path and the real path, and turns errno into text with strerror when that fails. Rename replaces the target in one step, so there is always either the old file or the new one. The spreadsheet import doesn't work that way. It removes targetPath first and then calls QFile::rename, so a failure between those two steps leaves no database at all. I'll pull the rename-and-report logic out into a free function, replaceFile(from, to, errorText), declared next to saveFile. The errorText argument is optional, matching saveFile. commit then only forwards the reason to fail(), and its behaviour stays the same. The empty-file check before it stays as it is.

Callers elsewhere then switch to this function. The import can decide NotReplaced versus Failed by checking whether targetPath still exists afterwards. Tests should cover three cases. A successful replace must leave only the new content at the target. A failed replace, for example when the target directory is missing, must return false with a non-empty reason. The source must stay in place when the replace fails.